The GUI flow benchmark reports own wall time per exchange but no processor time, while the shop benchmark already gives a cpu figure. Add a per-exchange CPU counter to the flow benchmark that counts only the job thread's own work, without the processor time spent going to sleep and waking in the simulated bus's latency waits. This way, on a shared or noisy machine, the two benchmarks report comparable figures that reflect the code being measured.

RunFlow snapshots several counters before each mouse click: bus exchanges, waited nanoseconds, paint counts and a steady_clock start. Afterward it adds to own.wallNs, own.waitedNs and own.exchanges. It never touches own.cpuNs, so OwnTime::CpuUsPerExchange would always be zero here, and the flow benchmark publishes no cpu counter. The shop benchmark does read ThreadCpuNanos around its job. But the thread's CPU clock also counts the time the bus spends entering and leaving clock_nanosleep on every exchange. That cost scales with latency and is not the tool's own work. SimBus is getting a WaitCpuNanos total that SleepMicros fills from CLOCK_THREAD_CPUTIME_ID, and OwnTime's comment changes to say cpuNs excludes the bus's waits.

In RunFlow I snapshot bus.WaitCpuNanos() and ThreadCpuNanos() next to the existing snapshots, before the click. After PaintPending I add the thread CPU delta minus the wait-CPU delta to own.cpuNs. This is the same subtraction the shop benchmark gets, applied the same way WaitedNanos is removed from wall time. Then I publish cpu_us_per_exchange from own.CpuUsPerExchange(). At zero latency no sleep happens and nothing is subtracted. If there are zero exchanges, CpuUsPerExchange already returns 0. This works only if the bus sleeps on the thread running the flow, which is probably the case since Read runs synchronously. A test should pin that the counter is positive, and that it does not grow with latencyUs the way the raw thread CPU does.